The menu's end-to-end options tests only check failed saves where options.ini is a directory. Nothing covers the common case of a read-only options.ini, where the Music and SFX switches each try to save and fail with "Permission denied". We want a test showing that each switch is told once in its own run, that the menu still exits cleanly, and that the file keeps its old contents. Separately, the loop that pulls the "Cannot save " lines out of program output is copied into more than one test file and should be shared.

Today the test that proves unwritable saves are reported makes options.ini a directory. It collects the reported lines by splitting ProgramOutput() with an istringstream and keeping the lines that start with "Cannot save ". The game's hall-of-fame test has the same loop. I want a second failure mode, a plain file the program may not open for writing, and I want each switch to be the only save in its run. That way a message that gets lost or sent twice for one switch cannot be hidden behind another switch's message.

The test writes "[setup]\nMusic=Y\nSFX=Y\n" to options.ini and sets its permissions to 0444. For kSfx and then kMusic, it runs the menu with one click on the button and one on kExit. Each run must end with status 0 and report exactly "Cannot save <canonical folder>/options.ini: Permission denied". At the end the file's text must still equal what was written. I stream button.x with the assertion so a failure shows which switch it was. One edge case: when the tests run as root, 0444 does not stop writes, so the expected message might not appear. The profile tests deal with this by dropping to another user. I still need to check whether the menu fixture runs the program as such a player, because the whole test depends on it.

I am not writing the filtering loop a third time. It moves into testsupport as LinesStartingWith(text, prefix), and this file and the game test both call it, so both drop their <sstream> include. The game suite gets a matching read-only setup.ini test at the same time.